The FormsSpoolAndPrintProgram table in the FeeInvoiceRun tests needs more per-case settings so that other cases can express new expectations. The four "not sending" cases use positional initialization that ends with a trailing true flag. Once more settings sit ahead of that flag, these rows would silently bind true to the wrong setting and stop testing the not-sending mode. They should keep their current meaning: neutral values for the new settings and the final flag still on.

The case table is aggregate-initialized by position. The four rows for the mode that keeps invoices without sending them spell out every member up to the NIF string ("ESX1111111G" or "ESX1111111") and the series "A", then end with true for the last member. The other rows stop earlier and rely on default member initializers. The case struct is gaining four members, and they have to sit between the series and that trailing bool. So these four rows break: their true would land on the first new member and the not-sending flag would fall back to its default. That compiles without complaint, so it would quietly stop exercising the mode.

Reordering the struct to put the new members after the flag would avoid touching these rows. But the order probably follows how the test body reads its fields, and the new settings belong with the other per-run settings. I think keeping the struct readable is worth editing four rows. Designated initializers would also remove the positional fragility, but converting the whole table is a larger change than this needs. So each of these rows gets the new members' neutral values written out: an empty braced value, -1, false and 1. These must match the struct's default member initializers exactly, or these cases would behave differently from the rows that stop early. That needs checking against the struct definition.

These four cases should still pass unchanged, and the flag should still reach its member. A quick way to pin that down is to confirm that their spool and printed-output expectations behave as before. The new settings themselves are best covered by separate cases that set non-default values.